The composition and database windows have no screen-fit rule of their own, so they are not sized for smaller screens the way the main and sequence windows are. On short screens they can come out too large, with button text that does not fit. Each window needs a defined size percentage and button font sizes for a given screen width and height, so that both stay usable on small and unusual resolutions.

Today the screen-fit code has a rule for the main window and one for the sequence windows. mainWindowFit picks a percentage: 112 for exactly 1152x864, 80 for exactly 1024x768, a ratio-based value when the height or width ratio is below 1, and otherwise 100. It then sets button fonts for heights of 480 or less. sequenceWindowFit takes the main window's percentage and scales it again for small screens. Nothing covers the composition or database windows, so they have no sizing at all.

The database window's rule matches the sequence windows' rule: the main window's percentage, then a further 70 % with fonts 6 at a height of exactly 600, or 55 % with fonts 5 and 4 at 480 or below. So I make databaseWindowFit delegate to sequenceWindowFit rather than copy the staging logic. I also move the main window's percentage choice into a small helper so there is one place that handles the resolution special cases. The composition window is simpler: 70 % with every button font at 6 when the height is 600 or less, otherwise no scaling. It ignores the width.

The tests should cover one table of screens for both windows. The edge cases matter most. At 800x560 the composition window shrinks, because 560 is at most 600. The database window does not get its second scaling there, because 560 is neither exactly 600 nor at most 480. The 1152x864 and 1024x768 special cases must carry through to the database window as 112 and 80. At 640x480 the database window should get fonts 5 and 4, not 6. Each field of the result should be checked, with the resolution in the failure message.